Reads on a line today end only when their count is reached or their total time-out runs out. A site that prints a record and then goes quiet therefore has that record held until the whole read time-out passes, which can be as long as 60 s. Records should be stored as soon as the line falls silent after they arrive. The line should honour the Windows interval time-out (ReadIntervalTimeout), configured per site, so that a read also ends once that long has passed without a byte after one had come. Bursts must still arrive complete and in order.

The line interface carries only two total time-outs, readTotalMs and writeTotalMs. The comment on LineTimeouts says the interval and multiplier fields of COMMTIMEOUTS are always 0. Read is documented to return when the buffer is full or the read time-out has passed. ReadWithin uses its own total time-out and can also be woken. Nothing lets a read end on silence, so with a long STimeRead each record sits in the buffer until the total expires.

I'll add readIntervalMs to LineTimeouts, with 0 meaning no interval time-out, and keep the multipliers at 0. The header comment, Read and ReadWithin need to say the same thing: a read can also end once the interval has passed without a byte after one had come. ReadWithin replaces only the total time-out and leaves the line's interval in force. That matters because the site worker's pending read is made of ReadWithin calls; if ReadWithin took its own interval, or none, the worker would ignore the setting. The one edge case that needs care is the start of a read. Before the first byte the interval does not run, so a quiet line still waits out its total, as on Windows.

The Posix and TCP lines both have to implement the interval. The wrapper in AttentiveLine slices its reads, so once bytes have come it should cap each further slice at the interval. It probably needs the site setting, SIntervalRead, wired through as well. Tests should set a 60 s total with a 20 ms interval and check three things. A burst larger than one buffer arrives complete and in order through both Read and ReadWithin well before the total. A quiet line still lasts its total. Periodic records are each stored before the next one begins.